File names stored as raw bytes are shown as Shift-JIS text whenever CP932 round-trips them. That includes bytes 0x80, 0xA0 and 0xFD–0xFF, and user-defined character codes. Such names are damage, not Japanese text. They should stay escaped so users see what the bytes really are.

Right now isExactCp932 accepts any byte sequence that survives a decode through text::fromCp932 and an encode back through text::toCp932. The trouble is that CP932 is lenient. It maps 0x80, 0xA0 and 0xFD..0xFF to C1 control or private-use characters, and its user-defined area decodes to private-use characters too. All of these round-trip cleanly, so a broken name passes as valid Shift-JIS and gets shown as odd glyphs instead of staying escaped.

I could reject the offending bytes directly. Checking the decoded text is simpler. Any code unit in 0x80–0x9F or 0xE000–0xF8FF means the name came through a filler or a user-defined code, so I return false. The round-trip comparison still runs after that check, so the old guarantee holds. Tests should cover ordinary Shift-JIS names (still accepted), a lone 0x80, 0xA0 or 0xFF (rejected), and a lead byte from the user-defined range (rejected).